When no display is available, the message boxes write to standard error and answer every question with OK or Yes. So the updater, started headless, goes ahead and overwrites the installed scenario without anyone having agreed. A retry question such as "insert the disc" can also be asked for ever. The answer nobody gave should be treated as a refusal, the same answer Escape would give: Cancel or No. A headless update run should then stop at its confirmation, exit with status 1 and leave the installation untouched.

Today `Fallback` prints "caption: text" to stderr and returns Yes for YesNo boxes and Ok for everything else. For an OkCancel confirmation that means OK, so the updater proceeds. `Box` already has its own escape mapping for a box the window manager closes without a button (Ok→Ok, YesNo→No, otherwise Cancel), but the headless path ignores it. I want one helper, `EscapeAnswer`, that both paths share. Then "no answer" means the same thing everywhere and the two cannot drift apart. Keeping OK for a plain Ok box is correct, since it carries no choice. Changing the default in the updater alone would leave every other question, retry loops included, answered with yes, so the change belongs in the message layer. The header comment for the messages also has to say that questions take Escape's answer.

The end-to-end test that runs the built updater headless currently expects a finished update: exit 0, the new scenario copied, update.txt opened, and the confirm, scenario-done and finished texts in order. That contradicts the new behaviour, so I turn it into a test of the cancel. The test should still show that the settings file and the lock were found, so I check that stderr holds the caption and confirm text joined by ": ", which is exactly the format `Fallback` prints.

After that, it checks that the program exits with status 1, that Pomu and Pomu.SCB keep their old contents, that no "opened" file exists, and that neither the scenario-done nor the finished text appears. The file's header comment must also say Cancel instead of OK.